The screenshot program covers the main window, every tab of each sample card, the helper windows, and "Подлинность данных" for a verified, an altered and an unverifiable card. It has no picture of that window for a card file that also carries a second-generation part. That window now shows a second chain and a separate branch for the gen2 files. Its status line also differs when no gen2 root is installed. Add shots of this window with the gen2 root trusted and without it. Also add a shot of the main window for the unchecked case, so documentation and reviews can show these states.

The screenshot program is a standalone main that builds a WindowRig with a simulated PC/SC reader and walks the app through fixed states. It saves each window into a folder. ShootAuthenticity covers the three gen1 outcomes of the authenticity window: verified, altered and unverifiable. Nothing covers a DDD file with a gen2 part, so the new g2 chain table and the "DF Tachograph_G2" branch never appear in any picture. The same goes for the status text "второе поколение не проверено (нет корневого сертификата)".

A gen2 part can't come from reading a sample card through the simulated reader, so I'll write a file and open it the way a user would. I'll build a signed download with SignedDownloadOf from SampleDriverG2Card and kCardDriver, wrap it with WithTestG2Part, and write it with WriteDddFile into a QTemporaryDir. Then I set rig.dialogs.existingFolder to the file path and call FileOpenSavedItemClick and FileAuthenticityClick. The new window test in the card-file tests drives the window the same way, so the screenshot follows a path that is already exercised. I'll build the TrustRoots from the test gen1 root key file and the test gen2 root certificate, the same as that test. For the unchecked variant I'll use TrustRoots(roots.gen1), which drops only the gen2 root. That isolates the "not checked" state from an unverifiable gen1 chain.

Both variants run through one window, with one loop over pairs of trust roots and image names. The file is reopened each time after SetTrustRoot, because verification probably happens on open. I'll call it "authenticity_g2_verified" and "authenticity_g2_unchecked". After the loop the window is left in the unchecked state, so I'll also save the main window as "driver_g2_unchecked" to capture its status line. The new includes are ddd_file.h, signed_download.h and test_pki_g2.h. I also need to check that std::ofstream and QTemporaryDir are reachable through the existing includes or the rig header. The file's header comment should list the new shots.

This program asserts nothing. The window test pins down the behaviour: a three-row g2 chain reading "доверенный" and "сертификат верен", the gen2 branch files showing "подпись верна", the degraded status text with "нет корневого сертификата" and "не проверен", and a gen1 file hiding the chain and branch again. Here I only need the program to run through without a modal message stalling it. I'll call ShootG2Authenticity right after ShootAuthenticity in main.